When a processor library is configured through the Processor parameter, printing a receipt still ignores it. The receipt request should go through the processor first. The processor may rewrite the receipt, and whatever it returns is what gets printed. If the processor rejects the receipt, nothing should be printed, and the operation should fail with the processor's own message. Without this, a configured processor is never consulted for sales. Its changes are lost, and receipts it would refuse get printed anyway, with no reason reported to the caller.

Right now Pub_PrintReceipt takes aHandler.fReceipt, fills in fTotalAmount from GetCalculatedAmount when it is empty, and goes straight to BeginFiscalReceipt, the print sections and EndFiscalReceipt. A comment marks where the processor library is meant to join. The device now owns fProcessor, built from the Processor parameter and initialised in the constructor when it is active. GetStatus, Open and the X/Z reports already consult it, so the receipt flow is the piece still missing.

I'll call ProcessReceipt on fXmlString only when ReadinessStep succeeded and the processor is active. The rewritten text goes back into fXmlString. I'll then clear the handler's receipt and deserialize it again from that text as a dt_Receipt document. Because of that re-read, the reference to the receipt must be taken after processing. The default-total fix-up can't share that reference, so it goes in its own block on the original receipt before the processor call. On rejection I return early from the lambda, but RunOperation sets Error and ErrorText from the transport state, which would overwrite anything set inside. So I set a flag and, after RunOperation, force Error to true and ErrorText to fProcessor->ErrorMessage(). ProcessorXReport already handles its failure this way. I still store the rewritten text on rejection, in case the processor's answer matters to later steps.

Edge cases: an inactive processor must leave the flow exactly as it is today. If the printer isn't ready, the processor must not be called at all. A test should check all three paths. A rewritten receipt should print the processor's version. A rejection should print nothing and return Error with the processor's message. With no processor configured, behaviour should be unchanged.